The desktop windows (main window, settings dialog and QR-code dialog) do not follow the display's DPI. Controls sit at the fixed pixel positions and sizes from the layout tables, and all windows share one message font made once at startup. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the layout stays tiny or overlaps and the text does not fit. Each window should lay out and size its controls, fonts and drop-down boxes for its current monitor's DPI, and adjust itself when that DPI changes.

Today MessageFont reads the non-client metrics once and makes a font from lfMessageFont. The caller passes that single HFONT into every window. CreateLayoutControl hands spec.left, spec.top, spec.width and spec.height straight to CreateWindowExW. For a drop-down list it adds kDropDownListHeight to the height, sets the font without redrawing, and sets the closed-box item height to spec.height - 6. Every number is a raw pixel from the layout table, so nothing reacts to DPI. A window that gets WM_DPICHANGED has no way to move its controls again, because the size and place logic only runs once, inside creation.

The fix is to keep the layout table in 96-DPI units and pass every number through a DpiScale when a control is placed. I am splitting the placing out of CreateLayoutControl into PlaceLayoutControl, which takes the control, its kind, the layout rectangle, the font and the scale. It sets the font with redraw on and calls SetWindowPos with the scaled rectangle. A drop-down list gets the scaled kDropDownListHeight added, and its item height becomes scale(layout height) - scale(6). I scale the two parts on their own rather than scaling the difference, so the inner box matches the outer box rounding. Creation then makes the window at zero size and calls PlaceLayoutControl. The same routine, reached through a PlaceLayoutControls loop, does the work again on WM_DPICHANGED. One path means creation and rescale cannot drift apart. The memo limit and the initial check state stay at creation only, since they do not depend on DPI.

MessageFont leaves this file in its no-argument form. Each window now owns a font made for its own scale through a MessageFont(scale) overload, and the shared HFONT parameter goes away from the MainWindow, ConfigDialog and QrCodeDialog constructors. Each window gets a Rescale method. It builds the new font, replaces the controls' fonts, and only then releases the old font. Freeing it earlier would leave controls pointing at a deleted font. ConfigDialog is the tricky one: its logic moves rows with SetTop, so it has to remember those tops in layout units and re-apply them after a rescale. MainWindow paints its panel bands from the table, so those bands need scaling too. The QR picture should be drawn at a whole number of pixels per module so it stays readable at any scale. I still need to check the declarations in the header, the call sites that built the shared font, and whatever creates these windows.

Edge cases: a null font must skip WM_SETFONT but still place the control. UnderlinedFont already copes with a null font. A scale of 1 must reproduce today's pixel layout exactly, including the drop-down heights.

Tests should check that at 96 DPI the placed rectangles equal the table values. At a higher DPI, for example 144, each edge should be scaled, the drop-down height should include the scaled extra, and the item height should be scale(height) - scale(6). A moved config row should keep its moved top after a rescale.